When a failed message's name asks for it to be kept, the mail queue tries to move it to the problem folder. If that move fails, the message is deleted and lost. An undelivered message that asks to be kept should never be deleted. It should stay in the queue and be retried later without holding up the other messages.

Today `Finish` drops the message's entry from `retries_` and works out `keep` from the name's save-on-success or save-on-fail flag. If `keep` holds and `MoveInto` succeeds, it returns. In every other case it unlinks the file, and only if unlink also fails does the name go into `stuck_`. So a failed message whose move into `problemFolder` fails is deleted, even though the whole point of the flag was to keep it. For a sent message that fall-through is right, because a delivered message must not stay under its "done" name. I therefore change only the unsent-and-kept branch. It logs the failure with `strerror(errno)`, read straight after the failed move, and backs off using the same doubling wait as a temporary SMTP failure.

To share that backoff I pull the wait computation out of `Deliver` into `Postpone`. `Finish` then needs `now`, so both callers, including the bad-format path, must pass it. `retries_` is now erased only when the message really leaves the queue, so repeated move failures keep raising the wait up to `kLongestWait`. One consequence is that a postponed message will probably be picked and delivered again. A permanently failing message is resent and refused each time, which is tolerable but worth noting. Tests should check three things. A failing move into the problem folder leaves the file in place, writes the log line and sets `notBefore` with growing waits. A later successful move clears the retry entry. A sent message whose move fails is still unlinked.